The item measurer's fonts measure text through an internal realised-font object taken from the font handle. They do not ask the measurer's own device context for the extent. The logical font class and its realised-instance lookup are being removed from the public text header, so the measurer must stop relying on them. Item text widths should still come from the same device the measurer uses for metrics. A font that could not be created should measure in the system font, the way the device would draw it. The Latin-1 advance cache should keep working as it does now.

Today each THTMLFont holds a shared_ptr to a FontInstance, obtained through FontInstanceOf(font) when THTMLMeasurer::Font builds the entry. TextWidth adds up cached per-character advances for code units below the size of latin1_. For anything wider it asks instance_->Width for the whole string. The cache entries start at -1 and fill lazily. FontInstanceOf is documented to fall back to SYSTEM_FONT when nothing usable is selected, so a null font handle still measured in something.

The Font class, FontInstance and FontInstanceOf are going away from the font header, so that path is gone. The measurer already owns dc_ and runs GetTextMetricsW on it when it builds a font. The natural replacement is to keep the HDC in each THTMLFont and measure with GetTextExtentPoint32W there. That keeps widths consistent with the metrics and with how the device draws. I could instead rebuild some realisation object inside the measurer, but that copies what the DC already does.

Several fonts share one DC, so a private DeviceWidth helper has to make sure the right font is selected before it measures. It checks GetCurrentObject(device_, OBJ_FONT) against the wanted font and calls SelectObject only if they differ, which avoids reselecting on every character. The wanted font is font_, or GetStockObject(SYSTEM_FONT) when font_ is null. That keeps the old fallback behaviour and needs the stock-objects header. I am not restoring the previous selection after each call. The measurer already records savedFont_ the first time it selects a font, and it probably puts that back when it tears down, which I should check. A failed extent call returns 0. The null check moves from instance_ to device_, and the single-character results still go through the clamp to 0..0x7FFF before caching.

A test should measure with two fonts alternately on the same measurer and check that each width matches its own font, which catches stale selection. It should also show that a failed font gives system-font widths, and that cached Latin-1 sums equal the device extent of the whole string.